The program links Qt directly, so its executable cannot start on a machine where the Qt libraries are missing or broken. The console front end fails along with the window, even though most console commands never draw anything. Qt should be needed only when it is actually used: opening the window, drawing the plan view (command 7), or writing the 中桩成果报告 PDF (command 10). When the Qt part cannot be used, the program should say why. The window request should fall back to the console, and commands 7 and 10 should report a clear error instead of crashing.

Today the entry file includes QApplication, the main window, the plan file writer and the report writer under HCURVE_HAS_QT. runWindow builds a QApplication, installs the Chinese translations, resets LC_NUMERIC to "C" and shows the window maximized. The console savers point straight at savePlanWithoutDisplay and saveStakeReportWithoutDisplay. Each of those starts an offscreen QGuiApplication the first time it is called, resets the numeric locale, and then draws. Every one of these references ties the executable to the Qt libraries at link time, so the loader refuses to start the program at all when Qt is absent.

The cause is the static dependency, so the fix is to move everything that touches Qt into a separately built library. The program loads that library by name (HCURVE_QT_MODULE) and asks it for one entry symbol. The entry returns a QtModule table carrying a version string and three operations: runWindow, savePlan and saveStakeReport. The main program then only needs the plain declarations in qt_module.h. Starting Qt, both in windowed mode and offscreen, probably belongs inside the module. The two *WithoutDisplay functions, the runtime-folder message filter and their QCoreApplication and clocale includes therefore come out of plan_file and report_writer. The "cannot draw" text becomes kCannotDrawPlan in the plan header so both sides can share it. The plan-format header moves from views to commands, probably so code outside Qt can use it. I could have kept linking Qt and delay-loaded only the platform plugin, but that does not help when the core Qt libraries themselves are missing.

Loading happens in qtModule, which caches its result in function-local statics. The library is opened once, and later calls get the same module or the same failure. The failure reason is kept raw in `why` and passed through shownText each time it is handed out. The library can come from a different build than the executable, and the table layout would then not match. For that reason I compare found->version against HCURVE_VERSION and treat a mismatch as a failure with a message naming both versions. On Windows, librarySymbol uses LoadLibraryExW restricted to the application folder and System32, so the current folder is never searched. Its failures name the file, and for a missing entry point also the symbol, together with the system's reason.

The callers get three fallbacks. In main, when a display is available but the module fails, the program prints a bilingual notice giving the reason and continues into the console, just as it already does when there is no display. The plan saver becomes a lambda that returns the module's savePlan result, or an error built by withoutQtPart. The report saver returns ReportWriting{false, …} with the same wording. Both savers are reached only when command 7 or 10 runs, so a console session that never draws never tries to load Qt.

The build also has to change. The build files need to produce the module library, define HCURVE_QT_MODULE and HCURVE_VERSION for the executable, and stop linking the executable against Qt. A POSIX counterpart of library_loading is needed alongside the Windows one. The module's exported entry function has to match kQtModuleEntry exactly.

The tests should pin down library_loading itself. Loading a library every system has (kernel32.dll, or libc.so.6) and calling its process-id function must return the real process id. Asking a second time must return the same address. The failure cases must name the file, and the symbol when that is what is missing, so the user-facing message stays useful.